The end-to-end test that sends frames with every length byte from 0 to 255 and counts the resulting messages no longer proves what it claims. Reply messages now collapse repeats that are still waiting, and only a limited number can wait during a burst. Yet the test still alternates two identical confirmations and writes bursts of up to about 1500 bytes. Its count and order could pass without each frame being cut correctly, or fail for reasons unrelated to framing. I want the test to again show that each frame is cut exactly where its length byte says.

Today the test builds, for each length from 0 to 255, a frame of 0xBA, 0x01, then 0x11 for even lengths or 0x15 for odd ones, then the length byte and that many 0xBA bytes. It expects "Save" and "Reload" confirmations in alternation. It writes the accumulated chunk to the pseudo-terminal once it reaches 1500 bytes or at the last frame, then waits for the prompt count to catch up. With the window now collapsing a message that repeats one still waiting, most of those identical confirmations would merge. A 1500-byte chunk of short frames also holds far more messages than the at most eight a burst keeps waiting. So the count and order stop reflecting the cuts.

I need each frame to produce a message unlike any other. Equipment replies fit: byte 4 is the first size, so I set it to the length byte. Byte 5 is 0xBA, which reads as 186, giving "Specifications: length * 186". The command byte cycles through 0xA0 to 0xA7 by length modulo 8, with a matching name table, which probably follows the dispatcher's order since 0xA6 is HDMI and 0xA7 is SDI. I stay below 0xA8, the hybrid code that is ignored. An equipment reply needs both sizes, so lengths 0 and 1 cannot use one and keep the save and reload codes. Length 2 now works because the size may be the frame's last byte. The other data bytes stay 0xBA so that nothing passes for a frame start by luck.

I will flush by message count instead of bytes, every six expected messages and at length 255. That keeps each burst under the eight-message limit. At most six frames of up to 259 bytes each also stays well within what a pseudo-terminal holds, so the old byte threshold and its comment go. After each flush, the test should check that exactly the expected texts arrive, in order.